Private and protected member functions across the codebase follow an inconsistent naming style. They are written in PascalCase, the same as the public API, so a reader cannot tell an internal helper from a public entry point by its name. Examples are the RTF reader's helpers, the byte reader's stop check, and the ZYR message classes' protected hooks. Non-public member functions should use lowerCamelCase, while public methods keep their current names so that callers are unaffected. Behaviour must not change, and the project must build and pass its tests exactly as before.

The RTF reader class keeps all of its parsing machinery in private methods with capitalised names: State, CloseGroup, ControlWord, ControlSymbol, Word, TextByte, FlushBytes, CurrentCodec, Emit, Paragraph, BlockFormat, FlushRun, FinishFontEntry, CommitColour, and the static helpers IsLetter, IsDigit and HexValue. The same pattern appears elsewhere. TByteReader has a private Stopped next to its public Loss. TZYRSendMsg has protected SetItemDefaults and PrepareAs. TZYRPublic has a set of protected load and save hooks plus two virtuals. Because public and internal methods look alike, I want the non-public ones in lowerCamelCase and the public surface left alone. That is why Loss stays as it is.

Most of the renames only lower the first letter. Two cannot. Word would become word, but controlWord already has a local QByteArray named word that it passes to this very method, so the local would shadow the member. I name the method applyWord instead, which also describes what it does with a parsed control word. Emit would become emit, and that name is a Qt keyword macro in code built with Qt keywords enabled, so it has to be something else. I use emitText, which matches its single QString parameter. The literal calls such as the "par" word fired by an escaped newline in controlSymbol follow the new name for the word handler.

I leave some names alone on purpose. DecodeBytes is called from inside the reader but is not one of its methods, probably a free helper, so this sweep does not cover it. SameCharFormat belongs to TGroupState, and I expect it to be an accessible member of that struct, so I keep it as it is. The method whose body runs the main loop and closes with endEditBlock is the reader's public entry point, and its name does not change.

The virtual functions need care. TZYRPublic declares AcceptsKind and SetFrameKindBytes as virtual, and TZYRAudio overrides both with override. Base and derived declarations have to be renamed together. The override keyword then makes a mismatch fail to compile rather than quietly creating a new function. Any other subclass of TZYRPublic that overrides these hooks probably needs the same rename, and I need to search the whole tree for that. The out-of-line definitions of setItemDefaults and prepareAs, and whatever item constructors call them, also need updating. Every call site to saveHead, loadHead, saveTail, loadTail and appendPage in the corresponding source file needs the same treatment.

I considered renaming the public methods too for full consistency. That would force every caller to change and blur what this sweep is meant to settle, so I am limiting it to private and protected members. Renaming only the RTF reader would fix the file where the mismatch is most visible but leave the rule half applied, so the other classes change in the same pass.

Nothing should behave differently, so the main check is that the build succeeds and the existing tests pass unchanged. For the RTF reader, an import test that covers font tables, colour tables, \u escapes with skip counts, \'hh bytes and paragraph breaks would confirm that the renamed calls are still wired to the same places. For the ZYR classes, a save and load round trip for a public item and an audio item would show that the renamed virtual hooks are still being dispatched.